The hosts file is split into lines in two places: once when the site list is built from raw bytes, and again when sites are counted. Each has its own loop for LF, CR LF and lone CR endings, and they are written quite differently. Nothing keeps them in step, so a later fix to one could make the site count disagree with the rows the list actually holds. I want one definition of where a line starts and ends, and how it ends, used by both, without changing how existing files are read.

Right now `SiteList::fromBytes` scans with two `memchr` calls per line. It finds the next LF, then looks for a CR before it. A CR earlier than the byte just before the LF counts as a lone CR ending. A CR right before the LF makes CR LF. A CR as the very last byte with no LF is a lone CR. The rest is `None`. A trailing LF ends the loop, so it does not produce an empty final row. `HostsFile::countSites` does the same job with a byte-by-byte loop that folds CR LF by skipping the LF. It counts non-empty lines whose first byte is not `#`. As far as I can tell they agree today, but only by inspection.

I'll move the scanning into a small shared header. It will hold a `forEachLine` that calls back with a `LineSpan` carrying start, end and the line-end kind. The `LineEnd` enum moves there too, out of `SiteList`'s private section. `Row` keeps storing the kind, so its field probably needs to refer to the shared enum. A callback rather than a returned vector avoids an allocation that `countSites` has no use for.

The body of `fromBytes` otherwise stays as it is. It keeps the early return on empty content, the `reserve` at roughly one row per 32 bytes, the int32 overflow check on line length, `checkRowCapacity`, and source index 0. Both files stop including `<cstring>`. Tests should feed the same bytes to both paths: mixed LF, CR LF and lone CR endings, a CR as the last byte, a trailing LF, blank lines and comment lines. They should check that the row count, line kinds and `toBytes` round-trip are unchanged, and that the count matches the non-empty, non-comment rows.